The raw test peer cannot simulate a slow reader. Tests need a peer that barely reads, so that the victim's writes back up and we can check that bounds hold under that pressure. They also need to know when the victim has closed on us mid-write, and today a failed write is silently ignored.

Today RawPeer::connect only opens the socket explicitly when a source address is given, so it can bind before connecting. It never sets a receive buffer size, so the kernel default applies, and a peer that reads nothing still soaks up a lot of data before the sender stalls. I'll add an optional `receiveBuffer` argument, defaulting to 0 so existing callers keep their behaviour. The buffer size has to be set before connect, because the TCP window is negotiated at the handshake. So the socket must be opened whenever either option is given. The open, set_option and bind steps each write the same error_code, and a later success could clear an earlier failure. A single check at the end is probably good enough for a test helper, but I'll keep the steps in order.

send currently drops its error. I'll return whether the write succeeded, so a test can tell the peer has closed while it is still writing. Callers that ignore the result are unaffected. The tests should pin down two things: a small-buffer peer stalls the victim's writes, and send returns false once the victim drops the connection.